When a cell edit on the Setup cost grid or the REGULAR pricing price-styles grid brings up a message box, the user's next keys should still go to that cell. That holds for an entry that is not a number, a price below 0, and a value whose file cannot be saved. Today this is not guaranteed and not tested with real boxes. After the box is answered with Return, the grid should have focus on the same cell with no editor left open. The next typed value should be stored and shown as typed, and arrow keys should stay in the grid.

The edit tests in this file answer message boxes through DialogSeam: a box handler is installed, each box is answered without ever showing, and the handler is cleared at the end. That works for checking what gets stored, but a box that never shows never takes focus. So these tests say nothing about where the keyboard is once the user has closed a real box. Yet that is what the user meets. A box opens from inside a cell edit, it is modal, and when it closes Qt gives focus to whatever it picks. That is probably not the grid, or the grid with a stale editor still open.

To pin this down I need the boxes to be real. I'll turn the seam off with DialogSeam::Deactivate for the rest of the test and run a short repeating QTimer. Each time it fires, it looks at QApplication::activeModalWidget. If that is a QMessageBox, it records the window title and presses Return on it, the way a user would. Any other QDialog gets its objectName recorded with a "dialog" prefix and is rejected, so an unexpected dialog fails the test instead of hanging it. Typing should also be real. Each key goes to whatever QApplication::focusWidget is at that moment, not to a widget I choose. If focus went somewhere wrong, the keys follow it there and the test shows it.

The cases cover both grids and both kinds of box. The first is "12,50" in the gin bottle cost, which is not a number. The second is "-5" as the well price on REGULAR, a price below 0. The last two are a cost and a price typed while the pumps file or the prices file is made unwritable, which gives "Error saving file!". The price case is the trickiest. After that box the page is filled again from the file, so the cell and the grid state get rebuilt after the box. Focus and the current cell must survive that refill.

For each case the test selects the page and focuses the grid, sets the cell, types the value and Return, and pumps events. It then checks the following. The captions are exactly the one expected box. Focus is on the grid, with Col and Row unchanged. No QLineEdit is left in the viewport. Then it types "12.50" and Return. The stored value must be 12.5 and the cell text "12.50", and no second box may appear. Finally a Right key must leave PageControl1 on Setup. If focus had gone to the tab bar, that key would switch pages.

The production side probably needs a look wherever these grids validate an edited cell and save. After the box closes, the handler likely has to close any open editor, give focus back to the grid, and put the current cell back at the edited position. In the save-failure path that has to happen after the page is refilled, not before. I would rather fix this in the edit-commit path once than add focus calls at every place a box is raised. I still need to check how those paths are shared between the cost and pricing grids.

The timer-driven closer has one risk: a box shown from a nested event loop is only answered once the timer fires. That is why the check is on the list of captions, not on timing. The keys are sent only after Pump, so the box is already gone when the next typing starts.